Importing schools has three rough edges. A header written in Bulgarian ("Име", "Директор", "Номер", "Площ", "Ученици") is not recognised; only the English column names are, and a sheet keeps whatever header it was made with, whatever the locale. When a CSV's Cyrillic is UTF-8 that was once read as Latin-1 and saved that way, the user gets a pile of per-cell errors and no hint of the real cause. And for spreadsheets, the duplicate school number warning speaks of a "line" where it should say "row". Each of these should be fixed.

Today columnNamed walks each name in kSchoolColumnNames and compares it with the header text character by character. It accepts a character if it equals the name's or if text[i] - 'A' + 'a' does. That folds ASCII capitals, but it applies the shift to any byte, not just A to Z. Since it only ever compares against the English names, a Bulgarian header never matches. I want both sets of names accepted in every locale, so I keep a kBulgarian table parallel to the columns: име, директор, номер, площ, ученици.

Comparing case-insensitively in UTF-8 by hand gets awkward, so I lowercase the header once into a std::string and then compare it exactly with each English and Bulgarian name. ASCII A to Z shifts as before, now limited to that range. Cyrillic capitals А to Я are U+0410 to U+042F, encoded as 0xD0 then 0x90 to 0xAF. The lowercase letters are 0xD0 0xB0–0xBF for the first sixteen and 0xD1 0x80–0x8F for the rest, so the second byte below 0xA0 gains 0x20 and keeps 0xD0, while the others lose 0x20 and the lead byte becomes 0xD1. Letters outside that block, such as Ё and the U+0400 to U+040F range, stay as they are. Bulgarian does not need them. The next-byte lookup guards against a lone 0xD0 at the end.

For the misread-UTF-8 hint: when a name or director text is reported in checkSchool, noteLacking runs first. If the cell is at most 4 * kTextSize bytes, I try utf8ToCp1251Exactly into a buffer of cell.size bytes. If it fails for lack of characters, rather than with kNotUtf8, I count it in lackingTexts. If looksLikeMisreadUtf8 also agrees, I count it in misreadTexts. Field numbers 2 and up are skipped. importSchools then prints a single explanation, telling the user to open the CSV as UTF-8 and save it as UTF-8, but only when every lacking text looks misread. A single genuinely foreign character therefore does not trigger a wrong diagnosis. This needs the two new counters on CsvSchools and the declaration of looksLikeMisreadUtf8 next to the other encoding helpers.

For the wording, SchoolChecks gets a sheet flag, false by default. The xlsx and ods parsers set it right after startSchoolChecks. The duplicate-number warning then picks the "row" or "line" message. Both stay separate translatable strings, so translators see whole sentences.

Tests should check that "ИМЕ", "Име", "Name" and "NAME" all map to column 0 and "Ученици" to the last. A near miss like "Имена" should not match, and neither should a non-letter byte that the old loose fold let through. A CSV whose Cyrillic is all double-encoded should produce the hint. One with a single unrelated unsupported character should not. A duplicate school number in an xlsx file should say "row", and in a CSV file "line".